When a spooled post asks for its inserted keys, the answer can hold millions of keys. Today both the server and the client build that whole answer in memory before sending or decoding it. The client should be able to receive such an answer, check it whole, and read the keys back a piece at a time. The server should be able to send an answer too large to hold without keeping all of it in memory.

Right now `receiveResponseMessage` always returns the answer as one string. The response writer's `finish` takes a head and row views, which means the whole payload exists in memory at once. For a spooled post that asks for its inserted keys, memory grows with the number of keys, and that number can be very large. On the receiving side I'm adding an optional `std::FILE* into`. When it is given, the answer's own frame goes to that file a piece at a time, its checksum is verified over the whole thing, and nothing is returned. Row pieces still go to the handler as before. The client can then decode from the file.

On the sending side I'm adding a `finish` overload that takes a `PayloadWriter` and calls it twice: once to measure the length, once to send. It runs twice because the length has to go in the header before the bytes, and I'd rather not buffer anything. Write failures on the scratch file should raise `ConnectionError`. Tests should check that keys read back from a file match the in-memory form, and that an end-to-end post returns every key in order.